The field printer does not reliably print number fields whose decoded text is long. Short numbers come out fine, but a decoder that yields something like a large negative ten-digit value may come out cut short or otherwise wrong, especially when the same stored code appears again in a later record. Long values should print in full every time, and a repeated code should print exactly as it did before.

`cli::FieldPrinter` builds one `DottedValue` per field for each record passed to `append`. For number fields it probably keeps the printed text for each stored code so that repeated codes do not have to be decoded and formatted again. The stored copy has limited room. A codec whose `decode` returns a long string, such as `-1234567890` minus the byte, produces text that does not fit. Depending on how the slot is filled, the output is probably truncated, or a later record reuses a partial entry. Short values such as 200 or 7 fit, which is likely why this has gone unnoticed.

I would rather not make every slot large enough for the worst case, since that costs memory for every code of every field. Instead, when the printed text is too long to keep, I skip caching it and print the value whole each time it is met. Values that fit are still cached as they are now. The case that matters is a code that is seen, then a different code, then the first one again. Each time, the long value must come out complete, and the cached short field beside it must stay correct.

The test pairs a plain byte field with one that uses a custom long-output decoder. It feeds the byte pairs {200,5}, {7,6} and {200,5} in that order and checks the joined text of both fields after each record.